The shared client-test helpers, such as the fixture, the row formatting in user_rows.h, the PostgreSQL outcome tables, the log watcher, the loopback and TCP fixtures, sit under client/tests. Yet tests across the tree include them, and those tests already reach into server/testing for started_database.h. The helpers should live with the other testing support under server/testing, so every suite includes them from one place. The view-change test and its sibling suites should keep their behaviour exactly. They should also stop depending on a file-local alias for the SQL outcome type.

This test file pulls in client/tests/user_rows.h for `client_test::RowLine`. It also declares `using client::SqlOutcome;` inside its anonymous namespace, so every `Run(...)` result, and the lambdas in the grant test, are written as bare `SqlOutcome`. The sibling suites do the same thing with the same alias. Those are the comment/path test, the named-objects test, the grant/revoke test and the alter-table test. Several of them already include server/testing/started_database.h next to the client/tests headers. The testing support is split across two directories, and the split does not follow who uses it.

I am moving the helper headers into server/testing. Every include of client/tests/… then has to become server/testing/…. In this file that is only user_rows.h. The fixture class `client_test::AdminClientTest` and `ClientConnection` keep their namespace and names. Only the include path moves, so the test bodies need no structural change. I keep the `client_test::` namespace as it is. Renaming it at the same time would touch every call site for no behavioural gain and would make the relocation harder to review.

While touching each file I am also dropping the `using client::SqlOutcome;` alias and spelling `client::SqlOutcome` at each use. That covers the `Lines` helper, the locals in the PostgreSQL comparison loop, the computed-column and default-through-view cases, and the `code` and `as` lambdas in the granted-ident test. One alternative the code invites is to keep the alias and just fix the include. That would leave each file relying on a private shorthand for a type that comes from client/sql_script.h, while the rest of the call, `client::RunSql` and `client::FormatError`, is already qualified. Writing the namespace makes the type's origin as plain as those calls. It probably also avoids a clash if any of the relocated headers, now outside the client tree, come to bring their own names into scope. The cost is only longer lines. In the named-objects and grant/revoke files a few of those lines grow past their old width and may need a reflow by the formatter.

I have to check each suite's include list after the move, because it is a good moment for hidden dependencies to surface. This file uses `client_test::AdminClientTest` and `ClientConnection` but includes only user_rows.h. It probably gets the fixture transitively through that header, and that still needs a look after the move. The comment/path suite picks up kernel/system_block.h alongside the relocated headers. Any other test, or build target, that includes the old client/tests paths has to be updated too. The build rules that list those headers need the same change, or the build breaks. I'll search the tree for the old path rather than trust the files I touched.

There are no runtime edge cases. No test logic, expected code such as -12270 or -12517, or ordering changes. What can go wrong is only at build time: a stale include, a target that no longer exports the headers to the suites that need them, or an ambiguous name once the alias is gone.

Verification is that every affected suite builds and passes unchanged. The view-change comparison against PostgreSQL outcomes, the computed-column refusals, the defaults through a view and the granted-ident checks should all produce the same results as before. No new test is needed. The existing suites pin the behaviour, and the build pins the paths.